Changing only a picture item's colour or gamma settings re-runs the whole effect pipeline. That means sharpen and blur run again, and a fresh full-size image is allocated each time. It should be quick and cheap on memory. Only the colour step should run again, and it should write into the earlier result when that is possible.

Today CImageAttributes::Apply takes the source and works in place when nothing else shares it. Otherwise it always allocates a new QImage of the surface's size and the chosen format. When the picture item redraws, its cached filtered picture is shared, so every colour tweak costs a new allocation. I'll give Apply an optional `reuse` image. It becomes the result only when it is detached, matches the surface size, and already has the output format. Anything else falls back to allocating as before. The null check still covers a failed allocation. The in-place path and the identity early-out stay ahead of this, so they are untouched.

The header needs the default argument. CEffectPainter's colour stage needs to pass the old drawn_ through. A test should check three things. A detached, matching reuse gets its pixels overwritten with the same output as a fresh allocation. A shared reuse, or one of the wrong size or format, is left untouched. The source is never modified.